Buttons, check boxes, radio buttons and group boxes always lay out and draw their labels with the fixed system font cell size. They ignore any font the application gives the control. A button with a larger or smaller font gets its label centred wrongly. Its focus rectangle comes out the wrong size, and a group box's caption gap no longer fits its text. Button labels should be measured, centred, framed and drawn using the font actually set on the control, the same as static text, edit fields and list boxes, so that dialogs with custom fonts look right.

Today Paint in the button code takes textHeight from gdi::kSystemFontHeight, and it calls LabelWidth and DrawLabel with no notion of a font. That fixed size drives every layout decision: the vertical centring of push-button text, the horizontal centring through LabelWidth, the focus frame around the label, the group box's top frame offset of textHeight / 2 and the cleared caption strip, and the label position and focus frame for check and radio boxes. If a control carries a different font, every one of those is off.

The other controls are getting the same treatment. Static, edit and list box painting now select the window's font into the DC through a SelectedFont and read a gdi::FontFace from it. The label helpers take that face, as LabelWidth(face, ...) and DrawLabel(dc, face, ...). So I construct a SelectedFont at the top of Paint, hold the face, and set textHeight from face.height. I could look the face up once with WindowFace(hwnd) and keep the constant-free helpers, but that would measure with one font while the DC draws with whatever happens to be selected. Selecting the font and asking the selected font for its face keeps measurement and drawing in agreement. The SelectedFont object has to live for the whole paint and go out of scope before or around EndPaint. I need to check that its destructor restores the previous font, and that declaring it before EndPaint is fine.

Every LabelWidth and DrawLabel call in the push, group box and check/radio branches has to pass the face. That covers both focus-frame computations and the caption fill rectangle. The group box strip keeps its 8 and 4 pixel padding and the label still starts at x = 10. Only the width and height come from the face. The check box square size, named box here, is not touched. It probably still assumes the system cell, and I leave it alone for now.

A test should give a button a font whose height and average width differ from the system font. It should then check that the push-button label is centred using that font's measured width and height. It should also check that the focus frame spans exactly the label width plus its padding: 2 pixels each side for push buttons and 1 for check boxes. For a group box, the frame top should sit at half the font height and the cleared strip should match the caption width. With no font set, output should match the current system-font rendering.